The parser that reads the number at the start of a text ("3/12" gives 3) exists as two separate hand-written copies, one in the tag code and one in the HTTP handlers. They already differ in their overflow cut-off, so they can drift. Both callers should share one parser and keep their current results.

Today the local `leading_number` here skips blanks and tabs, takes an optional sign, and accumulates digits into an int64. It stops once the value passes INT32_MAX + 1, then hands the result to `clamp_int`. The handler copy does the same scan but stops before the int64 would overflow and returns the int64 unclamped, for the `delay` query parameter. I'll move that int64 version into str_utils, declared next to `parse_int` and `parse_float` (which needs `<cstdint>` in the header), and delete the handler copy. `latest` then calls the shared one.

Here I keep the int32 entry point as a one-line wrapper that clamps the shared result, so callers still get an int32. The earlier cut-off doesn't change the outcome: anything past the int32 range still clamps to the same bound either way. Tests should pin "3/12" giving 3, leading blanks and signs, text with no digits giving 0, and very long digit runs of either sign clamping to the int32 limits.